The JPEG decompressor wrapper's step functions return a bool for success, but callers can drop that result without any warning. A missed check lets a failed decode continue quietly. The compiler should flag any call to these status-returning members whose result goes unused. Callers that ignore a result on purpose should make that explicit.

Right now the decompressor exposes usable, keep_markers, read_header, compute_output_size, start, read_rows and finish. Each returns a plain bool telling whether the step worked, or whether the object is still usable. Nothing stops a caller from ignoring that bool, and the readers already do this with keep_markers. The protection against misuse is only convention. I want each of these declarations marked [[nodiscard]] so the compiler enforces the check. I'm doing the same across the compressor, the TIFF stream's put/seek/read members, and the byte-block resize path, so the rule is consistent everywhere, not spread one file at a time.

That means the deliberate ignores need updating. In the JPEG readers, keep_markers failing marks the decoder failed, so the read_header call that follows fails too. Those call sites become explicit (void) casts with a comment saying why. The same applies to the crop helpers in crop_to_main and to the shrinking resize in mem_stream. Other call sites of these members probably need a look as well. Behaviour stays the same, so the real test is a clean build with warnings enabled, plus the existing decode tests still passing.